The sign-in, greeting and the other procedures that run on the main window are tied to the whole window. Each one holds the window itself and reaches straight into its public controls and loose fields, such as the news text, the list of user folders and the centre coordinates. A procedure cannot be understood, changed or tested without dragging in the entire window and everything it includes. I want each procedure to depend only on the controls and session data it actually uses, with the window no longer their hub. Sign-in and greeting behaviour, and what the tests observe, must stay exactly as they are now.

Today `SignIn` is constructed with a `frmMain *` and works through it directly. It sets up `w->UNText`, connects `w->CMDCON` and `w->mnunew`, fills `w->Dir1` in `GetUsers`, and checks `CMDCON` in its event filter. The tests in this file do the same from outside. They call `f->w->signIn->CMDCON_Click()` and `f->w->greeting->Startspell()`, write the news into `f->w->Text2`, and read the character position from `centreX` and `centreY`. So the window is at once the owner of the widgets, the store of session state and the registry of every procedure. Its header is effectively a dependency of everything, which is why `signin` pulls in the window, the message box, news fetching and the greeting.

The root cause is that the procedures see the concrete window type and its public data members. Forward-declaring a few more classes would not help, because the procedures would still reach into members. What I want instead has three parts. The window implements an abstract screen interface that exposes the controls through accessor functions such as `UNText()`, `CMDCON()` and `Label1()`. The loose session fields move into a separate session object, so `Text2` becomes its `newsText`. A flow object owns sign-in, greeting and the rest and wires them to each other. `SignIn` then takes the screen, the role characters and the session by reference, plus a plain `QObject` parent. It stops knowing about the window, the greeting or the news at all.

Some details need care. The event filter compares against the stored `m_nameBox` pointer, not against the screen, because the box still receives events while the window is being torn down. That must stay, and the comment should no longer talk about reaching the window "through w". `GetUsers` has to keep blocking the combo box's signals while it refills it. Otherwise selecting the current child would fire the click. It also has to keep selecting the exact-case match, because "Kim" and "kim" are different children. I am dropping the `Dir1` assignment. I still need to check that nothing else reads that list. The `mnunew` connection leaves `SignIn`, so the wiring layer has to take it over, and I need to verify that it really does.

The window's own layout code and its tests also need attention. They use `frmkey`, `TESTWORD`, `CMDRPT` and the other controls as members, and those become accessor calls too. The includes for the editor launcher, help viewer and keyboard frame move to a ui location. The two centre coordinates become a single point returned by `centre()`, so the test computes `cx` and `cy` from its `x()` and `y()`.

This test file has to follow all of that without changing anything it asserts. The procedures are now reached through `flow().signIn()` and `flow().greeting()`, the roles through `roles()`, and the news through `session().newsText`. Every control access becomes a call. The fixture setup that shows `Label1`, `UNText` and `CMDCON` builds its widget list from the accessors.

The tests should keep pinning down the same behaviour:
- A new child gets a folder and an empty words file.
- Enter in the box acts as Continue without unloading the character.
- Saved words enable `CMDOLD` and move the character relative to the centre.
- Rejected names create no folder and keep the previous user.
- Folder listing ignores stray files and survives `Users` being a file.
- The update question appears as before.
- The injected random source drives the welcome-back lines.
- News is spoken before the greeting.
- `STARTOVER` shows the name screen only on yes.

If these still pass after the change, the restructuring has left behaviour intact.